Each rom file a collection holds carries its stored name, its name, its extension and its CRC as separate strings, plus further members for texts that hardly any file ever gets. The rom files list also keeps a string key for every entry. A collection holds hundreds of thousands of rom files, so memory grows well beyond what the data needs. Rom files and list entries should become much smaller. Names, extensions, CRCs, keys, suggested extensions, comments and error texts must read back exactly as they were set, including unusual ones.

Today TRomFile stores StoredName, Name, Extension and Crc as four std::string fields, and Name and Extension are nearly always just the tail of StoredName. Three more fields, SuggestedExtension, ErrorText and Comment, are TRareText, each a unique_ptr that is empty for most files. The registered CRC already gets a compact form, attachedCrcValue_ plus an optional attachedCrcText_, but attachedSize_ is a full int64_t. The fields are also ordered so that the pointers, bools, uint8_t and int64_t leave padding between them. On top of that, every TRomFilesList::TEntry holds a std::string key, which is almost always a CRC. Memory is spent on duplicated text and empty slots.

My plan is to keep only storedName_ as a real string and to keep Name and Extension as uint16_t offsets into it. The CRC and the attached CRC become uint32_t values, and the attached size becomes a uint32_t. Whatever does not fit those forms goes into one lazily allocated TApart block, together with the three rare texts and the list key when that key is not a CRC value. That block holds a name or extension that is not the end of the stored name, a CRC that is not eight lower-case hex digits, or a size too large. A handful of one-bit flags say which parts live apart. I order the public and private fields so that the bitfields and small integers pack together, and I add a static_assert on 64-bit builds that the class stays within 104 bytes, so the saving cannot quietly erode. I considered keeping separate unique_ptrs the way TRareText does, but a single pointer to one block costs 8 bytes where several would cost more. The rare case pays one allocation for everything.

The edge cases need care. Some Name and Extension values are not a suffix of the stored name. A placeholder's name is its clone rom's whole name, and after a rename the extension can be the plug-in's suggested one. SetNames has to detect these and keep the text apart. Offsets probably cannot hold names longer than a uint16_t can index, so long names should take the apart path too. An empty CRC is the default state, so crcApart_ starts true with an empty text. Crc() now returns a std::string built from the value, lower-case, while any other text, upper case included, comes back unchanged.

For the list, TEntry keeps a uint32_t key and a keyApart flag, and the text of a non-CRC key lives in the rom file's TApart listKey, which is why TRomFilesList becomes a friend. Comparisons go through a small TKeyView with KeyOf and KeyLess. I have to make sure the order they give is a strict weak ordering that keeps equal keys together, so that adding after equal keys and IndexOfKey still behave as before. Key() now returns a std::string by value because there is no stored string to refer to.

The public fields turn into accessors, and every caller has to follow: Name(), Crc(), SuggestedExtension(), StoredName(), SetStoredName in place of the three assignments after a rename, and StoreErrorText with ErrorText(). GetExtension returns a string_view, so I add FileExtensionView to get the extension without allocating. Functions such as ListsNoDump should take string_view arguments.

Tests should pin down round trips. A stored name with an inner path must give back the right Name and Extension. SetNames with a name that is not a suffix, and one with a foreign extension, must return exactly those texts. Upper-case and non-hex CRCs must come back unchanged, and an empty CRC must read as empty. Mixed CRC and text keys must keep their sorted order and lookup. Any of the rare texts set and then cleared must read as empty.